Calls that get a missing or invalid argument need to report error 21560 with the 1-based position of the offending argument filled into the catalog message. Today each caller would have to build that record on its own. A single helper should do it, so the report is the same everywhere, for example in the new server-connection code.

The error module already has the pieces. AddErrorRecord2 stores a record with a severity, a number and some text. FillMessageText builds a catalog message from a number and an array of argument strings, cut to the work-text size. There is also a specialised helper, AddConversionErrorRecord, for failed transcodes. Nothing yet covers 21560, the argument-position error. I want one noexcept entry point, declared next to FillMessageText in the header. It takes a handle and an int position, turns the position into a string with std::to_string, and passes it as the single format argument to FillMessageText. The result goes to AddErrorRecord2 with OCI_ERROR.

Both std::to_string and FillMessageText return a std::string, so either one can throw. I catch everything and return OCI_INVALID_HANDLE, because a noexcept function must not let the exception escape. The file also needs the <string> include. A test should check that passing position 3 records errcode 21560, with text that contains "3", and that the call returns whatever AddErrorRecord2 gives back.